Trimming trailing blanks from a value stored in a wide text field is slow when the field is mostly padding. The current trimming walks back one character at a time. Trimming should stay correct but finish much faster on long blank tails.

Right now `clipped` starts at the end of the string_view and steps back one byte at a time while the previous character is a space, then returns the prefix. That is fine for short padding. But when a short value sits in a wide fixed-width text field, almost the whole field is spaces, and the loop does one compare and one decrement per byte. I want to skip the blank run eight bytes at a time. I'll `memcpy` eight bytes into a `std::uint64_t` (which avoids alignment and aliasing trouble) and compare the word against eight 0x20 bytes. Since every byte is the same, byte order does not matter.

The word loop runs only while `end >= 8` and stops at the first word that is not all blanks. The existing byte loop then finishes the remaining tail of fewer than eight characters, or the partly blank word, so the result matches the old one exactly. This needs `<cstring>`. Tests should cover an empty string, all-blank strings of length 7, 8, 9 and 16, a non-blank byte at each position within the last word, and text without trailing blanks.